A combined call that waits for its outcome goes through a private coroutine on the waiting entry that only forwards to the entry's waker and drops the result. That wrapper costs an extra coroutine frame per awaited call and hides the rule that an arrived outcome counts even if cancelled. The waiting path should await the waker directly, with that rule stated where the call decides.

Today the waiting entry has a private `wait()` that is an `asio::awaitable<void>` coroutine. It does nothing but `co_await waker_->wait()` and throw the result away, and its comment says a cancelled wait still counts if the outcome arrived. In the Combiner's entry path, when the cancellation state is `none`, the code awaits `entered.waiting->wait()` and then returns `leave(entered.waiting)`. So every awaited call gets a second coroutine frame only to discard a value, and the cancelled-or-not rule lives far from the place that acts on it, which is `leave`.

I'll swap the wrapper for a `waker()` accessor that returns the `Waker&`. The caller will `co_await` its `wait()` directly, still discarding the result explicitly, and the comment moves next to that await. Combiner is already a friend, so access stays private. As far as I can tell the behaviour doesn't change: the cancellation check before waiting stays, and `leave` still decides using `arrived()`. A test should still check that an outcome arriving while the wait is cancelled is returned, not dropped. It should also check that a call cancelled before it waits skips the wait entirely.